Today the header can only be asked for one value at a time, and only the first occurrence of a name counts. That is not enough to check an article that is posted or fed to us. We need to see every field in order, including repeated names. We need to know whether a blank line actually closed the header, and to find the first line that is not a well-formed field: no colon, a bad name, no blank after the colon, a stray continuation, or an embedded NUL or CR. We also need to know where the body starts and whether it is effectively empty, so that malformed or duplicated headers can be rejected before they are stored or relayed.

The only header accessor here is HeaderValueOf. It finds one name in any letter case, takes the first occurrence, and returns the value unfolded, trimmed, with TABs as blanks. That suits display and lookups. It cannot serve acceptance checks: it says nothing about a second Subject or Message-ID, it silently skips lines that are not fields, and it gives no sign of whether the header was terminated or whether a body follows. Calling it once per name would also rescan the block each time.

So I want one pass that cuts the text into all fields in article order and keeps repeated names. Alongside the fields it records whether an empty line ended the header, the offset of the body, whether that body is blank, and the first bad line. Find and Count on the result cover the "first value" and "how many" questions with ASCII-only case folding, which avoids any locale dependence. I keep values as written apart from unfolding and trimming blanks at both ends, rather than reusing HeaderValueOf's normalisation, because checks may need to see TABs as they came.

Lines are split on LF, and one trailing CR is dropped, so CR LF and bare LF both work. A line is a field if it has a colon, the name before the first colon is non-empty printable ASCII from '!' to '~', and the colon ends the line or is followed by a space or TAB. A line starting with a blank continues the previous field and is appended whole, leading blank included. Any line still holding a NUL or a CR after that trailing CR is stripped is bad, because every peer treats a CR as a line end. When a line is bad, I record it only if it is the first. I also reset the in-field state, so a continuation right after a bad line is itself bad rather than being glued onto an earlier field.

Edge cases I need to get right. A header ends only at an empty line that had its LF. A final "\r" with no LF leaves ended false. Without an ending, bodyOffset is the text's size and the body counts as empty. A last line without LF is still parsed as a header line. In the body, lines of only blanks, TABs and CRs are ignored, and so is a "." or ".\r" that is the very last line, since that is the terminator of an article as received. A "." anywhere earlier makes the body non-empty.

The header needs the two structs, the declarations, and an include of vector. The posting and feeding paths probably need to switch their checks to use this, which still needs a look. The benchmark file is being touched at the same time for history lookups, which is unrelated.

Tests should pin down the following. CR LF and LF inputs parse identically. Repeated names appear in order, Count counts them in any case, and Find returns the first. Folding appends the continuation text, and the value is trimmed. Each kind of bad line is caught: no colon, a space inside the name, "Name:value", a leading continuation, an embedded NUL, and a lone CR. Only the first bad line is kept, and a continuation after a bad line is rejected. For ended and bodyOffset, test an unterminated header, an empty body, a body of only blanks plus ".", and a body with real text. Parsing into a previously filled result must reset it.